When Settings.ini holds a screen size the game has no layout file for, such as a mistyped number or an unsupported size, the game ends before its window ever opens. The game should instead start at the shipped 1024×768 and log a warning that names the bad values. The file itself should be left untouched.

Today GuiLayoutFileName builds "data\GUI_%ix%i.csv" only from g_Settings.ResolutionX and ResolutionY. Settings loading reads those values straight from the ini, with defaults of 1024 and 768. The layout loader treats a missing file as fatal, so any odd size kills the game at startup. To fix this, the settings code has to check whether a layout exists for the configured size before anything loads it. That check needs the file name for an arbitrary width and height, not just for the current settings. So I'm splitting GuiLayoutFileName into an overload that takes width and height, and the no-argument version simply forwards g_Settings to it. That way the name format lives in one place and can't drift.

The fallback is taken only when the fallback layout itself exists. Otherwise the normal fatal path reports what is missing. Sizes that do have a layout, such as 1280x1024, are kept with no warning. A test should cover non-numeric input, zero, negative values, "1280x960" and 1280x960. For each it should expect 1024x768, exactly one WARNING, the ini text unchanged, and a fallback layout that actually loads.